When a second copy of the service is started while one is already running, it reaches the running instance's daily log, renaming or opening it, before it finds out the TCP port is taken and gives up. The failed start should leave the running instance's files alone. The service should find out about the busy port first, through the TCP server, before it does any file work. It should then fail with the same kind of error and a clear "port in use" message. Clients must still be refused until the server actually starts serving.

Today `TcpServer::Activate` does everything in one go while holding `stopMutex_`. It checks `active_` and the handler, creates the socket, binds it, calls `listen`, reads the bound port back with `getsockname`, creates the wake eventfd, and starts the accept thread. The only way to learn that the port is busy is to call `Activate`. The service calls that late, after its constructor has already read the ini, set the daily log retention, and probably rotated or opened the daily log. So a second instance started beside a running one touches that instance's log before it fails.

I want to split the binding step out of `Activate`. `BindLocked` holds the socket setup, the bind, and the `getsockname`, and stores the descriptor in `listenFd_`. It returns at once if `listenFd_` is already set. A public `ClaimPort` takes `stopMutex_` and calls it. `Activate` keeps its checks, calls `BindLocked`, which does nothing if the port was claimed, and then listens, creates the wake fd, and starts the thread. A socket that is bound but not listening turns clients away, so claiming early does not change what clients see before `Activate`. `boundPort_` is now set at bind time, so it is probably correct earlier than before. The other choice would be to move the whole `Activate` call to the top of the constructor. But that would start accepting and handing connections to a handler before the queues and log are ready, so it is out.

The `listen` call now sits in `Activate` and can no longer use the `where` string that belongs to the bind code. I build the message from `bindAddress_` and `port_` instead, and I treat `EADDRINUSE` from `listen` specially. When the address can be reused, the bind may succeed and the conflict only shows up at `listen`. That case still needs to say "already in use". Every failure path after the bind has to release the descriptor. A small `CloseListener` closes `listenFd_` if it is open and resets it to -1. I use it when `listen` fails, when the eventfd cannot be created, and in `Stop`. `Stop` has a new case: a port that was claimed but never activated. When `active_` is false it must still close the listener rather than just return, or the port stays held until the process exits. I should check that the destructor goes through `Stop`.

Both helpers touch `listenFd_` and must only run under `stopMutex_`. I want the compiler to enforce that. So I move this file from `std::mutex` with `std::lock_guard`/`std::unique_lock` to the project's annotated `Mutex`/`MutexLock` from `platform/mutex.h`. I mark `BindLocked` and `CloseListener` as `REQUIRES(stopMutex_)`, `fd_` and `sessions_` as `GUARDED_BY`, and `stopMutex_` as `ACQUIRED_BEFORE(sessionsMutex_)`. The swap also reaches the `TcpConnection` locks and the session bookkeeping, and it should not change their behaviour. The same migration runs through the service code, where queue locks become `QueueLock` and the critical section takes `MutexLock`.

On the service side, `TMyServiceThread2`'s constructor calls `m_server.ClaimPort()` right after its formats are set up and before it reads `VrexWsService.ini` and sets the log retention. A busy port then throws `std::system_error` before any log file is touched. Calling `ClaimPort` twice is harmless, and `Activate` still works on its own for callers that never claim.

Tests should cover these cases. `ClaimPort` on a port another server is listening on throws `std::system_error` whose message says the port is in use. `ClaimPort` followed by `Activate` accepts connections on the same port, and `BoundPort`, if it is exposed, reports it. A connection attempted between the two calls is refused. A second `ClaimPort` is a no-op. `ClaimPort` then `Stop` without `Activate` frees the port so a fresh server can bind it. A plain `Activate` without a claim behaves as before. For the service, a second instance constructed while the port is taken should fail without changing the existing daily log.